Saving a score that was opened through a symbolic link does not reliably treat the link as a link. A save should write the file the link points to, in the same single all-or-nothing step as any other save, and leave the link in place. That should hold for absolute links, relative links, chains of links, links to a file that does not exist yet, and a score folder that is itself a link. Two cases should be refused with a write error that names the path:

- links that loop back on themselves, and
- a folder score whose own score file is a link, since the folder would no longer open afterwards.

The save writes the new content beside the destination under a "_saving" name, moves any old file aside as "_replaced", and renames the new file into place. If that path is a symbolic link, the rename probably replaces the link entry with a plain file. The file the link points to is then left stale and the link is gone. That is the bug. The fix is to resolve the path before the save starts. The staging and replacement then happen in the target's directory, beside the real file, and the link is never touched. I still need to confirm how the save code builds its sibling paths today.

I want to resolve the path myself, one step at a time, rather than rely on a general canonicalisation call. A general call would fail or misbehave on a link whose target does not exist yet. That case must still work: the save should create the file where the link points. Resolving step by step also lets me read each relative target against the directory of the link that holds it, which is what a chain needs. In the chain case the first link points to "middle.tvxs", and that link points on to "../store/...".

Loops need a limit on how many steps I follow. Past that limit, or when I come back to a path I have already visited, the save fails. The error is io::Err::FileWriteError, and its text contains the path the user opened, so the message says which file could not be saved. Neither directory may keep any "_saving" or "_replaced" leftovers after a failure.

Folder scores need their own rule. When the folder itself is a link, resolving the score file's path goes through the folder link, and the save lands in the real folder. That case is fine. When the folder is real but its score file is a link, resolving would write outside the folder. The folder is read only as its own files, so the score would no longer open from there. I refuse that save with the same write error, and the stored file keeps its old title. I need to check how the folder format decides which file is the score file so this check matches it.

The test goes through each case in a separate directory, with a "store" folder holding the real file and a "work" folder holding the link. It covers:

- a ZIP container behind an absolute link,
- a single file behind a chain of two relative links,
- a ZIP container behind a link to a file not made yet,
- a folder score whose folder is a link,
- a folder score whose score file is a link, and
- two links that point at each other.

In each case the test sets the work title to "New", saves as, then reads the link back with std::filesystem::read_symlink. The link text must be exactly what was written, which shows the link was neither replaced nor rewritten. The test also checks that neither directory holds leftover staging entries.

For the refused cases the test checks the error code and that the message names the opened path. For the folder score-file case it also checks that the stored title is still "Old". For the accepted cases the stored file must exist as a plain file, and loading it, or loading it through the link, must give "New". The test depends on the existing fixture helpers for old saves, loading and reading the title, and on QFile::link being able to create links on the test platform. That platform support may need a guard where links are not allowed.